When the language server takes a batch of frames, it parses every message body into a JSON value right away and holds all of those values until the batch is handled. A large batch therefore costs much more memory than its raw bytes. A batch should cost about its bytes, and cancellations must still be known before any request in the batch is answered.

Today take_frames turns each incoming Frame into a Taken, which holds the kind, the detail and a parsed Json message. It then drops the raw body. So batch_ holds a fully parsed JSON tree for every queued message, and a tree usually weighs far more than the text it came from. The only reason to parse early is to collect $/cancelRequest ids into cancelled_ before handle_batch answers anything. That reason does not need every body parsed.

My plan is to drop Taken and keep the Frame itself in batch_. In take_frames I parse a body only if it is a message whose bytes contain "$/cancelRequest", and I keep the same method and id checks on the result. A plain substring check can give false positives, for example a document whose text contains that string. Those only cost an extra parse, and the method check still rejects them.

handle_taken becomes handle_frame. It parses the body when the frame is handled, frees the body, and then either sends the ParseError response or goes on to handle_message. frame_fault takes the Frame directly and reads detail and kind from it. A test should check that a cancellation later in a batch still cancels an earlier request, and that invalid JSON still gets the ParseError response.